The camera view warns "Frame size 0 x 0 not supported. Use last valid size." even when no frame size was asked for, which is noise that looks like a fault. A start that asks for neither a mode nor a size should print no warning at all. The window should also show the camera picture at its own aspect ratio, so a square source stays square, with the status lines placed below the picture rather than over it.

The existing CameraViewTest for a sequence that ends expects two warnings: "Camera mode 0 not supported. Use default mode." and "Frame size 0 x 0 not supported. Use last valid size." The second one probably comes from the view treating a zero size, which really means "no size given", as a size that was requested and rejected. I want an absent size to be passed over quietly, while a mode that was explicitly asked for and is not supported still warns. So that test keeps its mode warning and its "m: set device mode    [Default]" menu check. It stops expecting the size warning and instead asserts that "Frame size" does not appear in the output at all. Where the zero size gets turned into a warning still needs a look in the view code.

I also want a test that pins down the window layout. It renders a 640x640 symbol with test::writeSymbol and opens it asking for no mode or size, then asserts that nothing containing "Warning\t" is printed. The window only takes the picture's size after the first read, so the test polls display_.windowSize (up to 200 times, 100ms apart) until the height goes past 640. Then it checks that the width is exactly 640 and the height is above 640 but under 700, which leaves room for two status lines below the picture and no more. It ends by pressing Escape to reach the menu and quitting. Along the way I'm putting the support/ProgramRunner.h include into alphabetical order, as the other test files are doing.